When the HTML editor enters edit mode, there is no caret until the user clicks. Keys typed before that click land nowhere and are simply lost. This happens both when editing is on from the moment the document loads and when it is switched on afterwards. Editing should begin with a caret at the start of the first line, so that typing right away puts text there. This should hold inside nested blocks, bold runs and table cells too. If the window already placed a caret before editing began, that caret should stay where it is.

Today, when SetEditMode switches editing on for a loaded document, it acquires edit services, attaches document events and detaches the scroll event. It never looks at the selection. If nothing is selected, the selection kind stays None, and keystrokes have no insertion point. I need to fix the case where the document loads already editable as well as the case where editing is switched on later. I believe both go through the same switch-on branch, but I still need to confirm that the load path calls SetEditMode with the document marked as loaded.

The fix is a small helper called from the switch-on branch, run before the document events are attached. It does nothing if a selection already exists, which keeps a caret the window placed. It also does nothing if there is no document or no body. Otherwise it creates a text range over the document, collapses it to the start, and selects it. A collapsed range at the document start can sit before a DIV, a BLOCKQUOTE or a TABLE, not inside any text. So the helper also moves the caret into the first text position. That way "X" goes into the first text run: inside the B element, inside the BLOCKQUOTE, inside the TD. I prefer this over inserting an empty selection or handling it in the key handler, because the caret then exists up front. Selection offsets reflect it before any key is pressed.

The test loops over four bodies: plain DIVs, a BLOCKQUOTE in a DIV, a bold run, and a table cell. Each is loaded once with editing on at load and once switched on afterwards. It checks that the offsets are "0-0" before typing and "1-1" after, and it checks the exact serialized body. One more case selects offset 5 while viewing, then enables editing, and expects "X" at "dXef". That proves an existing caret is kept.